The coordinate transform engine still keeps its four-parameter pairs, seven-parameter common points and height-fit points in standard-library vectors. The rest of the platform code uses its own collection type, so this engine is the odd one out. These lists should use the platform array type. Callers and the geodesy tests should keep their current numerical results and failure behaviour.

The tests also have to cope with the solver's error message when a matrix cannot be inverted. That message needs to be expected and answered inside the test, so it neither blocks nor goes unnoticed.

Right now `PointPair4Array`, `CommonPoint7Array` and `HeightFitPointArray` are aliases for `std::vector`. The seven- and four-parameter tests depend on that everywhere. They fill the lists with `push_back`. They reset a list with `assign(1, …)` or `clear()`. They walk `FourParamPairs()` with a range-for. They snapshot the lists into a `const` copy of the alias type before solving, because the solver overwrites the pairs' centred values and the reference least-squares check needs the original inputs. Once the aliases become `CArray`, none of that vector vocabulary applies, and the test file stops compiling.

Most of it maps directly onto the array type. `push_back` becomes `Add`, `clear()` becomes `RemoveAll()`, and indexing with `[0]` is unchanged. There is no `assign(n, value)`, so the reset-to-one-pair step in `QuarterTurnSinglePairAndEmptyList` becomes `RemoveAll()` followed by a single `Add`. That keeps the same meaning: exactly one pair, which must give the identity with k equal to 1. The solver code is changing in the same way, using `GetSize()` and indexed loops instead of range-for over the member lists.

Range-for and the snapshots need a decision. I could write index loops over `GetSize()` in every test, as the height-fit point generator does. But the snapshots feed the least-squares reference code, which probably expects `std::vector` rows and range iteration. So I'd rather have one small test-side helper that copies an array's items into a `std::vector`. The snapshots become `std::vector<CommonPoint7>` and `std::vector<PointPair4>` taken from the engine's lists before the solve, and the mean loop in `RecoveredFromExactPairs` iterates over a copy of the pairs made the same way. The engine keeps the platform type, and the test comparison code stays simple. The helper belongs under the geodesy test directory, because the height-fit tests need the same conversion.

The collinear case needs separate care. With no points, `SolveSevenParams` returns FALSE straight away because n is 0, so that first call never builds a matrix. The four points on a line go past the `n <= 2` shortcut into the least-squares branch. There the normal matrix is singular, and the inverse fails with a message box whose text is 不能正确计算该矩阵的逆阵. In a test run that box has to be intercepted. I'll put a `MessageBoxRecorder` around the test, expect that exact text answered with `IDOK`, and assert at the end that every expected box was answered, using the recorder's report as the failure message. This confirms that exactly the singular path reports, and that the empty-list path does not. The height-fit collinear test gets the same treatment.

The one- and two-point seven-parameter cases average the shifts and never invert anything, so they need no recorder. The four-parameter solver is closed-form. Its empty list returns FALSE with the previously set parameters untouched, and that still holds.

What the tests should pin down has not changed. Exact points recover the seven and four parameters. Noisy points match an independent least-squares solution built from the pre-solve snapshot. One and two points give the plain and mean shifts. A quarter turn gives theta and k as expected. A failed solve leaves every previously set parameter unchanged. The new assertion on top of that is the single singular-matrix message, with its text and answer.